The demo site can only inject transport and encoding faults. It cannot yet act like a hostile site. We want it to also serve an off-site redirect and pages built to strain the harvester's parsing: flooded block separators and an overlong run before an address. That way the harvester's defences can be exercised, with each fault rate set like the existing ones.

`demo_fault_for` draws one fault per request. It walks an ordered table of (rate, fault) pairs and returns the first fault whose rate beats `r.unit()`. The outcome is deterministic for the same seed, method, host and path. Today that table ends at `HugeBody`. The three new `DemoFault` values and their `DemoFaultRates` fields have to be reached from here, or setting their rates does nothing. The simplest route is to append them to the same table rather than add a separate draw. The existing faults then keep their place in the order. Note that each entry still consumes its own `r.unit()` call, so the new entries only matter once an earlier entry has failed to fire.

Appending at the end keeps the draw sequence for the existing faults unchanged for a given seed. Default rates of zero mean nothing new fires unless someone sets it. Beyond this table, the server code that answers with each fault probably still needs a look. It has to send a 302 to another port on 127.0.0.1, and it has to produce hostile pages of about `hostile_bytes`. The option parsing and argument round-trip already carry the new flags. A test should pin down three things: each new rate at 1 yields its fault, the existing faults keep their draws, and the arguments round-trip.